Copying and comparing values is slower than it should be on hot paths. Every value copy and LOB check pays for a call into the value layer just to learn whether a value is a LOB handle or to get a heap block. Those two checks should cost almost nothing per value, with unchanged results.

Today val_is_lob_handle and val_heap_alloc are declared in the header and defined out of line, so every caller pays a call. val_is_lob_handle asks val_type_is_lob about the type first, which probably goes through the per-type info table, and only then tests data_len against VAL_LEN_LOB_HANDLE. I plan to define both inline in the header. For the LOB check, I will test data_len first, because that short-circuits for almost every value. Then I will compare the type directly against VAL_TYPE_BLOB and VAL_TYPE_TEXT, the only two types flagged as LOB in the table. An explicit comparison also copes with any type code, including ones past the table. The out-of-line definitions must be deleted so they do not clash with the inline ones.

val_heap_alloc keeps its documented behaviour. A null heap returns null. When the seam's no_grow is set, it returns null if the request, aligned up to 8, does not fit in the remaining room of heap->last. That assumes last is never null for a live heap, which still needs a check. Otherwise it calls arena_alloc. Tests should pin down these cases: a handle-length BLOB or TEXT counts as a handle, while other types with that length and LOBs with other lengths do not. Also a null heap, and no_grow with one request just over the free room and one that fits exactly.